With a large interface size the plug-in window can grow past the screen. For example, 400 % on a 1200 × 950 window does not fit a full-HD display or a small laptop, and the settings that would shrink it again may end up off-screen with no way back. The window should never be bigger than the screen it opens on and should show as much of the chosen size as fits. The stored choice should stay untouched for a larger screen. Ctrl+0 (Cmd+0 on macOS) should reset the interface size to 100 % everywhere and for the next session.

Right now the editor trusts `cachedScale` completely. The constructor puts a scale transform on `container` whenever the size is not 100. `applySize` asks `windowSizeFor` for a window at `cachedScale`, `resized` works out the content sides from the same number, and `followProcessor` resets the transform whenever the processor's scale changes. Nothing compares the result with the display. The only clamp is `maximumWindowSide`, which guards the repaint image and has nothing to do with the screen. A user who picks a big size on a big monitor and opens the session on a laptop gets a window that runs off the edges, and the control to undo it may be unreachable.

I don't want to fix this by lowering `interfaceSizeInPercent`. That value is process-wide, it is synced and saved, and it is the user's real preference for a screen that can hold it. So I separate the chosen scale from the one actually shown. `cachedScale` keeps the processor's value. A new `appliedScale` is what the transform, `applySize` and `resized` use. `scaleThatFits` takes the screen's user area, minus a fixed `frameAllowance` of 40 for the window frame and the host's chrome, and divides by the stored width and height. It takes the smaller of the two fits, floors it, and never goes below 50, the smallest size the settings offer. The result is the lesser of that and the user's scale. `applyScale` does nothing when the value hasn't changed, and at 100 it sets an identity transform instead of a scale of 1.

To pick the screen, I use the display under `getScreenBounds()` once the editor is showing, and the primary display before that. If there is no display at all, I fall back to a square of `maximumWindowSide`, so the fit adds no further limit. Tests need a fixed screen, so a `setScreenArea` override replaces the display lookup and refits at once. The fit is recomputed in the constructor, in `followProcessor` when the size or scale changes, and in `setScreenArea`. I am not adding any refit when the window moves to another display.

Ctrl+0 is the way out when the settings are hidden. In `keyPressed` I set `interfaceSizeInPercent` to 100 under the processor's state lock and then call `followProcessor`. That applies the new size and notifies the host. Sync to other instances and saving to the settings file should then happen through the processor's existing path, which the test checks rather than my assuming it. Every other key returns false so the host still receives it. Whether the editor actually gets keyboard focus inside every host probably needs a look.

The shared test fixture has to change as well. Every existing test builds the editor against the real display, which would now shrink their windows. So `openEditor` sets a huge screen area, `1 << 16` on each side, and fitting gets a test of its own.

That test should use a stored 1200 × 950 at 400 % and check three screens. A 1920 × 1080 screen should give a shown scale of 109, a 1280 × 800 screen should give 80, and a 7680 × 4320 screen should give the full 400. In each case the window must stay within the screen minus the allowance. `interfaceSizeInPercent` must stay 400, and the stored width and the container's width must stay 1200. After Ctrl+0, the processor and the shown scale should both be 100 and the window 1200 × 950. After the processor's timer runs, the sync registry and the written settings file should both read 100. Ctrl+1 should not be consumed.